Inside stepReadingFrom, the small helper that orders two wrapping millisecond counter readings has a vague name. It reads like "a moment earlier in time" rather than "which of two wrapped readings is first". I want a clearer name with no change in behaviour.

stepReadingFrom returns the target unchanged unless showClock.mode is Fixed or RunThrough. In those modes it searches for the first step reading at or after the target. It starts from stepsTaken() and may jump ahead using a floor estimate from doneMs and stepFps. It then walks forward while the reading at k is still first, and walks back while k stays above stepsTaken() and the previous reading is not first. Every comparison goes through a local lambda that treats a negative signed difference as "a comes first", so wraparound of the uint32_t counter is handled. Calling that lambda `before` makes the loop conditions read awkwardly. A phrase like "not before(stepReading(k - 1), target)" is easy to misread.

A rename to comesFirst is enough. Lifting it into a shared free function would be a larger change than the problem needs, so I keep it local. The body, the bounds and the wrap behaviour stay identical. I should check that the new name does not collide with anything else in scope. Tests need no change. A case where the target sits just past a counter wrap would still be worth having, to pin down that the comparison stays difference-based.